Rewriting the forwarding journal uses its own hand-rolled write-temp-then-rename sequence. The same atomic replace logic probably exists, or is needed, elsewhere in the output code. Journal::Rewrite should use that one shared whole-file replacement routine, so the temp naming, cleanup and error handling are not duplicated and cannot drift. The journal must still report failures with its path.

Right now Journal::Rewrite joins the payloads into one string with Line and then does the replacement itself. It opens a temporary named from path_ plus ".new-" and the pid, writes all bytes, and calls fsync. It then closes the file and renames it over path_. On failure it unlinks the temporary and builds an error of the form "path: strerror". If open itself fails, the error names the temporary rather than path_. This is the same sequence any caller that atomically replaces a file needs, and keeping a private copy here means any fix to it has to be made twice.

I'll call a shared ReplaceFile from output/file_replace.h. It returns a result carrying a written flag and an error string. Rewrite keeps its MakeFolder step and the payload joining. It reports the error as path_ followed by the helper's message, so every failure, including a failed open, now names the journal. I still need to check that ReplaceFile fsyncs before the rename, cleans up the temporary on failure, and uses a temp name that cannot collide. Once Rewrite stops using the local WriteAll and the open/fsync/rename includes, they may be dead code. Tests should check that rewritten content round-trips, and that a failed rewrite leaves the old journal intact, leaves no temporary behind, and gives an error that starts with the journal path.